The food entry screens (the add/edit food screen and the Speedy Calories screen) each carry their own copy of the same editor scaffolding: Back/Save buttons, the day bar with previous/next-day arrows, the meal picker, the remembered "current day" and edited-meal values, the fixed screen size, delegate cleanup on teardown, and the save-then-return flow. These copies already drift apart, and every fix has to be made twice. I want both screens to share one implementation of this editor behaviour, so they look and act the same. Each screen should keep only its own fields and how it fills in an entry.

Today AddFoodController is built directly on QVXViewController. In its constructor it makes its own Back and Save bar buttons and wires them to doCancel and doSave. In loadView it resizes the view to a local screenHeight of 416 and builds an EditorDayBar and a MealToolbar by hand. It also keeps date_, foodId_ and isEditMode_ itself, and saves the date under the "food_current_date" key in AppVars when it is not in edit mode. When it loads a saved entry it writes the meal under "food_current_foodTypeId". At the end of doSave it picks save() or update(), refreshes owner_, and pops to the root. QuickCalories has the same keys, the same 416 height, its own day bar and meal toolbar, its own Back handling and a matching destructor that detaches delegates. The only real differences are the fields each screen shows and how each one fills a SavedFoodDbo.

I can see three ways to do this. One is to factor out only the button setup. Another is to leave QuickCalories on SelectFoodController and give it a helper. The third is a full base class. I'm taking the third. A generic DayEntryEditor in the common screens owns the Back and save buttons, the view size from ui::Metrics, a DayBar, the date with its optional shared AppVars key, doBack, finishSave, and a list of detachers that run in the destructor. On top of that I'll put a food-specific FoodEntryEditor. It probably adds the meal row through addSegmentedRow, fixes the food date key, and offers loadEntry (id, date and meal from a saved entry), makeEntry (a SavedFoodDbo with id, meal and truncated date already set) and store (save or update, then finish). AddFoodController then only needs to give the food item, portion, calories and points. The Save label is passed in, and QuickCalories passes "Done" and disables saveButton() until its input is valid. Because saving now goes through the virtual doSave of the base, QuickCalories no longer needs SelectFoodController's select path for its button.

Delegate cleanup moves to attachDelegate. Each FoodSpin or TextField registers a detacher with the base, and the base runs it from its destructor. That keeps the old guard against spins that outlive the controller during teardown. Since points_ and calories_ are QPointer-like, I'll pass .data(). I also add an item() accessor, so viewWillAppear, showItemNutrition and doSave stop repeating the foodMenu_ ternary.

There are edge cases where behaviour shifts and I have to check them. The base's viewWillAppear falls back to DateUtil::trunc(Clock::now()) instead of an untruncated now. The date is truncated again on save, so stored rows should not change. Before, plusDay and minusDay did nothing when the date was invalid. Now they force the view to load and step the DayBar, so I need to check that DayBar copes with an invalid date. In edit mode the shared date must still not be overwritten. AddFoodController's own viewWillAppear has to call the base first, so the date is in place before it resets the wheels. The literal widths also become ui::Metrics::ScreenWidth and FullContentHeight. Whether FullContentHeight matches the old 416 is something to confirm in Metrics, because the bottom panel is placed relative to it.

Other places need work too. The header needs its members and slots removed, the base class changed, and the EditorDayBar/MealToolbar includes dropped. QuickCalories needs the same trimming. I should also look at whether EditorDayBar and MealToolbar still have any users. BaseThreeViewController is moving to ui::Metrics and DayBar as well, so those helpers should exist before this lands.

Tests should pin down several things. Save in add mode inserts a row and in edit mode updates the one with the same id. The selected meal index and the truncated date reach the saved entry. Stepping days in add mode updates the shared key, so the other editor picks it up, and in edit mode it does not. Back pops one level, while a successful save refreshes the owner and pops to root. A zero portion still shows the alert and saves nothing. Destroying the controller before or after its view must not crash when the spins call back.